The session's unit link is reached directly from outside by the CLI and the tests, which hook its debug callback and its ports. The session should report unit frames itself, so front ends and tests stop depending on its internals and logging lives in one place.

The FaultMatrix test counts outgoing 0x1C unit frames by address, keyed on the first 11 characters of the hex text. Today it hooks CX.DebugCommands on the session directly. The session is now taking CX.DebugCommands for itself, to feed OnTrace, so any outside assignment would overwrite the session's own hook and silently drop trace lines. The session now forwards each unit frame through OnUnitFrame before tracing. So the test should subscribe to OnUnitFrame instead. The callback's first argument changes from a TCorvex pointer to the TUpdateSession pointer. The body stays the same because Outgoing, Cmd and the hex text keep their meaning.

The CLI drops its own DebugCommands, module-frame and latency hooks and just takes OnTrace. I should check that no other code still assigns CX.DebugCommands. The test should still pin down that each block address is sent the expected number of times under each fault.